Several tools walk the command line on their own, each testing argv[i][0] == '-' itself. They do not share the single rule for what counts as an option, and the rule can drift between tools. Tools should instead step through the file arguments and options one at a time with common helpers. A tool that reads a model from an option value also needs a strict way to read a fixed number of comma-separated finite numbers, so bad values are rejected rather than half-read.

Right now positionals copies up to k non-option arguments into slots by looping over argv with is_option, and option_count tallies a letter across options. The per-file main loops and seed_option do not use either. They redo the scan with their own argv[i][0] == '-' test, and seed_option uses strchr for the 's'. A tool that must act on each path in turn, with no fixed k, cannot use positionals, so it copies the loop. I want a cursor-style walker for positionals and one for options. Each takes an index that starts at 0 and pre-increments, so argv[0] is skipped without callers thinking about it. positionals then becomes a loop over the positional walker, so its results stay the same by construction. The option walker returns a pointer to the first matching letter inside the option, from strpbrk. Callers like seed_option can then read the text after it, as they already do with s + 1. Whether is_option agrees exactly with the old first-byte test still needs a look.

For numbers, strtod alone is too lenient. It skips leading blanks, accepts inf and nan, and stops quietly at junk. So each field must start on a non-blank, parse to a finite value, and end exactly on a comma, or on the terminator for the last field. Tests should pin down several cases: the exact count; too few or too many fields; an empty field as in "1,,2"; a blank after a comma; "inf"; trailing text; and that positionals returns the same order as before.